Today every source file sits in one flat namespace of headers. Included by bare name, they give no sign of which area owns what. The sources should be grouped by area (mp3, tags, platform, decode, fade) with area-qualified includes and matching namespaces. Then ownership is clear, and the new multi-track split code can build on the exact cut cleanly.

This header pulls in CutTime.h, FrameHeader.h, SideInfo.h and TagTexts.h by bare name. It forward-declares NewFile at global scope, and ExactCutRequest refers to TagText and NewFile unqualified. Once the tags and platform code live in their own directories and namespaces (tags, platform), those bare names stop resolving. The forward declaration would also name a different, global NewFile that no longer matches the real class. So the includes gain their directory prefixes, NewFile's forward declaration moves into namespace platform, and the two members become std::vector<tags::TagText> and platform::NewFile*.

I keep the forward declaration rather than including platform/NewFile.h, because the header only holds a pointer. Everything that includes this header, uses TagText or NewFile, or calls CopyRange has to follow: the ExactCut source, the fade code moving into namespace fade, the tests, and the split header that now includes mp3/ExactCut.h. The include paths in the build need a look too. A clean build of every target, with the existing cut and fade tests still passing, is the check.